The push-out loop shared by spheres and cylinders sometimes fails to free a body that has moved exactly one step into another. The first step leaves the body a rounding step short of clear. After that, every step is too small to change the centre's float value, so the loop repeats until it gives up and reports failure, even though one step back along the velocity would clear it. Bodies should come out reliably, with the rewind time staying within the loop's limits.

At present, PushOut takes the three per-axis penetrations, sorts them, and uses the smallest positive one as the step e, falling back to 0.05 when none is positive. It then moves the centre back by velocity times e. After the first step the body sits a hair inside the other. The next penetration is tiny, and subtracting velocity times that value from a large coordinate rounds back to the same float. So center never changes, the same e comes back each turn, and the loop runs until moves reaches 501 or time passes its limit, then returns false. To fix this I first need to know which axis produced e. I therefore keep the unsorted penetrations as t and sort a copy, and the axis is whichever entry of t equals e. If e is the 0.05 fallback, no axis matches and nothing changes.

When the step leaves the centre unchanged on that axis, I double e until the centre moves by at least one unit in the last place. The doubling stops once longer exceeds 20. I accept the longer step only if it actually moved the centre and time plus longer stays within 20, so the existing time cap, which restores start and returns false, still governs. This is better than stepping a fixed epsilon, because the needed step depends on the coordinate's magnitude and the velocity. The test puts spheres and cylinders one velocity-step into cylinders or a box, with the previous position clear, and checks that Respond succeeds, the body ends up clear, and time lies in (0, 1].